A configuration file can use a few bytes of YAML aliases to stand for an enormous number of values, or nest values so deeply that parsing and checking cannot walk them. Loading and validating such a file should instead stop with a clear error. Messages that quote a huge value should stay short.

Today `init` reads the file and calls `yaml.load` with `FullLoader`. That loader expands aliases without limit and accepts nesting of any depth. So a tiny file can blow up into billions of values, or go deeper than the parser and the recursive checks in `is_valid` can follow. I will point the load at a bounded loader, imported into the module the same way the other Python helpers are. I will not try to guard after loading, because by then the expansion has already happened. The bounded loader raises its own nesting error. `init` must catch it ahead of the generic branch and log its text as is, not wrap it as a "Yaml format error".

Nesting depth also needs a check during validation, against a fixed limit of 100 containers. This covers configurations that do not come through this loader. Separately, error messages quote values directly, and a huge value would make a huge message. Those spots should show a trimmed form instead. Tests should cover three things. First, an alias bomb fails quickly with the bounded loader's message. Second, deep nesting is rejected both at load and in `is_valid`. Third, an ordinary file still loads exactly as before.